When a key's or a button's Lua script never returns, for example a "while true do end" bound to a key in KeyMap.xml or placed in a menu handler, the game ignores the desktop's request to end it (SIGTERM, SIGINT). It keeps a core busy and never saves. A script still running after such a request should be stopped, with the log naming where it stood. One that goes on even then should end the program, also with a log line.

Today OpenScriptState opens the base, string and math libraries and luabind, and sets no hook. Once a script is inside the Lua VM, nothing in the engine regains control until the script returns. A quit request only ends the main loop when a frame finishes, so an endless loop in a script holds the game forever. The fix has to act from inside the VM. The natural way is a count hook set with lua_sethook. Every kInstructionsBetweenLooks instructions it asks backend::SecondsSinceQuitRequest how long ago the request came. After kSecondsBeforeStop it raises a Lua error of the form "<short_src>:<line>: the game is ending, and this script, still running, was stopped", with the location taken from lua_getinfo.

There is an edge case. A script can catch that error with pcall and loop on. After kSecondsBeforeEnd, the hook logs "went on after it was stopped; the game ends now, without its shut-down." and calls std::_Exit(1). That is blunt, but it is the only bound on such a script. The grace period lets a script that ends by itself return normally.

The test here has to fork, because the quit request stays noted for the life of the process. In the child I call NoteQuitRequest(SIGTERM). I check that the first endless script returns failure, and that the pcall-wrapped one takes the process down with exit status 1 rather than 5 or 6. The parent polls waitpid for up to 10 s and kills the child on timeout. It then counts each log message exactly once. Integration tests for the key and the button cases also need to check the log, the shutdown, and that the save happens.